Four battle services (user data, score counter, towers table, unit info) each carry their own copy of the same lazy-singleton code, with a local static holder, shared() and resetShared(). They should follow the engine's common singleton pattern, so that resetting looks the same everywhere and tests and BattleRunner reset them with destroyInstance().

Right now mlTowersInfo, UserData, ScoreCounter and mlUnitInfo each keep a static unique_ptr holder and a shared() that builds the object on first use. The towers table and the score counter also load inside shared(): ini/towers.xml for the towers, and the store for the scores. Each class then has a resetShared() that clears its holder. DataBase already uses engine::Singlton with destroyInstance(), so test fixtures mix two reset styles. I plan to derive all four classes from engine::Singlton<T> and delete the hand-written holders.

The load on first use must not be lost. I move it into an onCreated() hook: load("ini/towers.xml") for the towers and load() for the scores. I assume the template calls this hook after it constructs the object. That needs checking in Singlton.h. Classes with private or protected constructors need friend access for the template. UserData also has a shared() through mlUserData, so it needs a using-declaration to pick the Singlton one. ScoreCounter's deleted copy operations probably come from the base; I should confirm that. The callers that must switch to destroyInstance() are BattleRunner::resetBattleServices and the test fixtures. Tests should check that the towers table is read again after destroyInstance(). They should also check that the level's gold reads 0 after ScoreCounter and UserData are destroyed.